The download service and the topside console link each carry their own copy of the same small socket helpers: a non-waiting read, a write with a time limit, and switching a descriptor to non-blocking. These copies can drift apart. Both should share one implementation next to the other socket helpers.

The shared socket header already declares readWithin and queuedBytes. Meanwhile the topside link calls topside::readReady, topside::writeWithin and topside::setNonBlocking. DownloadService calls its own unqualified setNonBlocking and readReady, probably file-local helpers. That is two copies of the same logic in two places. I'm declaring readReady, writeWithin and setNonBlocking beside readWithin, so both services call the socketio versions. I keep the contracts the callers already rely on. readReady returns a count above zero, 0 when nothing has arrived yet, and -1 when the peer closed or the read failed. So peerHasClosed's drain loop and handleClients keep working unchanged. writeWithin sends all bytes and returns false on failure or timeout. setNonBlocking returns false on failure, which OnStartUp checks.

Edge cases worth keeping straight: a would-block read must map to 0 rather than -1, and a zero-byte read means the peer closed. writeWithin's `seconds` is a budget for the whole write, not for each partial write. setNonBlocking should keep the descriptor's existing flags. Once the callers switch over, the old topside and DownloadService copies should be deleted. topside::kConsoleSocketTimeout stays in topside. A test over a socketpair should check the three readReady outcomes. It should also check that writeWithin gives up when the peer never reads, and that setNonBlocking leaves the other flags intact.